The backup, restore and compact commands in the store layer talk to the user themselves. They open file pickers, add ".zip" to typed names, show "done" and error boxes, and return a success flag. This ties storage code to the UI and makes it hard to test without scripted dialogs. The store should only do the work: take a chosen archive path, say when it has finished, and let failures propagate. The window should own the dialogs, the suffix and the messages. The user must see the same prompts and messages, at the same moments in the sequence, as before.

Today `BackupCommands::backup` and `restore` each open a `UserDialogs` picker. They fix up the name with `withDefaultSuffix`, run the work inside `withDatabaseClosed`, and report through `InfoBox`. `withDatabaseClosed` catches everything, calls `recover`, then hands the failure to `HandleException` and returns false. `compact` runs the vacuum and shows `InfoBox`, or on any failure `ErrorBox("优化错误！")`, which on purpose leaves out the underlying text. So every outcome is decided and shown inside the store, and the bool that comes back only tells the caller that something already happened on screen.

I want the store to know nothing about dialogs. `backup` and `restore` will take the archive path and an optional `completed` callback and return nothing. `withDatabaseClosed` keeps its recovery but rethrows after `recover(viewsHeld)`, so the caller decides how to present a `StoreError`. `compact` just runs `ExecuteSQL(m_dm.conMain, Sql::Vacuum)`, passing the connection explicitly in line with `ExecuteSQL` now taking one. The includes for `CommandGuard`, `UserDialogs`, `uWinPublic` and `QFileInfo` go away. The local database name goes too, in favour of a shared `DatabaseFileName` that probably lives in a store header now.

I use a callback rather than having the window show its message after the call returns, because the timing matters. The backup message has always appeared while the database is still closed, before `conMain` and `qryModule` reopen. The restore message appears after `conMain.open()` but before `qryModule.open()`. A callback invoked at exactly those points keeps that order. Showing the message afterwards would move it past the list reload. The callback may be empty, so I guard it.

Some edge cases. Once errors propagate, the trailing `m_dm.qryModule.locate(remembered)` in `backup` is skipped on failure, so the old `if (done)` guard is no longer needed. An empty path from a cancelled picker is now the caller's concern: the window must return early, as the store used to. The ".zip" defaulting leaves the store entirely. The window now passes `BackupSuffix` and `BackupFilter` to the dialogs, and the real widget dialogs have to append the suffix to a bare name in both save and open modes. For compact, the window has to keep showing only the fixed error text, not the exception's message.

Other code has to change too. `TfrmLumo_Main` takes the `TdmMain&` in its constructor instead of reaching for a global `dmMain`. It also holds the suffix and filter, and wraps these commands in its own picker, message and error handling. Tests that call `ExecuteSQL` need the connection argument.

For tests, the store-level suite should record `conMain.connected()` each time the callback fires. It should expect `false` after a backup and then `false, true` after a restore. The remembered row should still be current after backup. A small helper should catch `StoreError` and compare its text for the failure cases. At the window level, one test should check that both buttons ask for a zip archive with the same filter. Another, using the real dialogs, should check that typing "周五" produces "周五.zip" for backup and finds it again for restore.